Writing a configuration to the board, clearing its counters, or sending the memory addressing flag gives the caller no answer about whether it worked. Failures are only tallied in a shared counter as a side effect, so the window cannot tell which operation failed or react to it. Each of these operations should report success or failure directly to whoever started it.

Today DevCom2::writeDevice calls send(WholeList) and drops its result, and clearNvm loops over the counter parameters calling changed() and ignores every answer. Inside send, a failed stream calls countWriteFailure() and clears allSent, so a failure is both counted globally and returned. The DeviceCfg interface declares writeDevice, writeTexts, clearNvm and setFmFlag as void, so the only way a caller learns of trouble is that global tally. I want these to return bool across the interface and every implementation, including the fixed-layout model, where TransferLink's destructor counts an unproved batch, and the test doubles that call countWriteFailure from changed and clearNvm.

In DevCom2, send only needs allSent &= sent; the counting goes. writeDevice returns send's result. clearNvm keeps going through every M32 parameter even after one fails, folding each result into a single flag, so one bad value does not leave the others uncleared. A parameter that is not M32 is only logged and does not make it fail. The interface comment says writeDevice stops at the first failed piece, which send's queue loop may not do, so that still needs a look. Callers that relied on the counter need a look too. Tests should check that a failing changed() makes clearNvm return false while still touching every parameter, and that writeDevice mirrors send.